Each conversion lane currently works in strict sequence. It runs a task, waits for it to end, then launches the next worker and waits for that worker to open its source and output before any conversion resumes. This leaves the lane idle between tasks. Every worker also gets the same thread settings no matter how busy the batch is, so a lone task at the end of a batch cannot use the spare cores.

What is wanted: no lane should sit idle waiting for a worker to start, and each task's thread use should depend on how busy the lanes are when the task starts.

A TaskRun takes a claimed task with an output. It launches a worker, and handOver builds the request under the state lock and gives the worker its task block. finish then supervises the worker until it ends and reports the end. The lane loop only takes a new task after finish returns, so the next worker's startup (fork, opening source and output) always comes on top of conversion time. The request carries a progress interval, log level and preview flag, but nothing about threads.

My plan is for the lane to prepare its next task while the current one converts. The current task's worker has to tell the lane when it begins converting, so finish and supervise get an onConverting callback. It runs on the calling thread without the lock, so the lane can take the lock and launch safely. finish also records readyAtNs, which lets the lane measure its gaps. The next worker is handed over with held set, so it opens its files and waits for Command::Go.

I'd rather hold the worker than start it converting at once. Otherwise two conversions would overlap on one lane and the lane count would no longer mean anything. The thread budget is computed in budgetLocked from the other running tasks, the waiting ones, the lane count and the hardware cores. The finishing predecessor must not count as busy, since it is about to end. That is why TaskRun takes a predecessor index that defaults to -1, and why the state needs a lanes field.

Edge cases: a prepared task with no output, or whose worker cannot start, goes back to Waiting and takes the ordinary path. If a stop was asked in the meantime, it ends quietly instead. Tests should check three things. A held worker does nothing until Go. The budget excludes both the task itself and its predecessor. A stop during preparation ends the task without an error.